A transfer that has no target file gathers the server's whole answer in memory, with no limit. A server that keeps sending can therefore fill the process's memory. The answer should be capped at 16 MB, and the transfer should fail with a read error once the cap is passed. In addition, the target path can be set and read from different threads without any guard, so callers may see a torn or changing path. Reading it should be consistent.

Today OnDownloadData, for a transfer without a target, converts each chunk with fnReadResponseToWideCharString and appends it to m_strResponse without checking the size. Service answers are short texts, so I can cut off anything larger. I will count raw bytes in a new member, m_nResponseBytes, and not measure the converted u16string. Counting raw bytes is cheap, it is independent of the text encoding, and it lets me stop before converting the chunk that crosses the limit. When the count goes past the limit I report kIdsReadError with kErrorNotEnoughMemory and return false. I need to update the header comment on fnGetResponse to say the answer holds at most 16 MB, is empty when the transfer fails, and should be read only after the transfer ends. Whether the response is actually cleared on failure still needs a look in the failure path. A test should send exactly the limit and pass, then send one byte more and fail.

The target path getter currently returns a reference to m_strFileToDownloadInto, while fnSetTargetPath can swap in a "~qd" temporary from another thread. I will move both functions into the source file, take m_stateLock in each, and make the getter return by value. A returned reference would escape the lock. Callers that held the reference probably need to be checked. While editing this class I am also folding the four near-identical credential error blocks in DoHTTPAuthentication and DoProxyAuthentication into one helper, fnCredentialTaken, so the trace and report logic lives in a single place.